The table-driven tests in the gagesrv text tests each declare a small local struct, or an anonymous one, just to hold a case row. Each loop then reads every field through a `c.` prefix. Across the test suite, other tables are moving to plain tuples or pairs unpacked by name in the loop. These two tests should follow the same style. The field meanings that the struct members used to document should be kept as a comment above each table. The checks and the expected texts must stay exactly as they are. The aim is tables that are shorter and consistent with the rest of the suite.

Right now `ReadingsAsTextAndAsJson` defines a local `Case` struct with a `ReadingResult`, a text and a JSON suffix. A trailing comment on the json member says what prefix it follows. The loop builds a `PrintedReading` from `&c.result` and compares `ReadingText` and `ReadingJson` against the fixed prefixes plus `c.text` and `c.json`. The connection-lookup test uses an anonymous struct with `name` and `row`, where -1 means no match. It stores the `FindConnection` result in a named pointer before comparing it. Nothing here is broken. The need is consistency: the other reading tests are dropping their one-off row structs for tuples with structured bindings, and these two tables are the same pattern.

For the reading table I'll use `std::tuple<ReadingResult, const char*, const char*>` and bind it as `[result, text, json]`. The bindings name the fields at the point of use, so the loop body barely changes. The only loss is the member names as documentation. The comment that sat on the `json` member, about what comes after `{"gage":"G","round":2,"ok":true,"reading":12,"channel":3,`, moves above the table as a short description of a row. For the two-column connection table, `std::pair<const char*, int>` is enough. Its "(-1: none)" note goes into a comment inside the initializer. I'm not inventing a shared row template. The element types differ per test, and a tuple says no more than the data already does.

One detail to check is `&result` in the `PrintedReading`. Because the loop iterates by `const auto&` over a const array, the binding refers to the array element itself and not a copy. The pointer stays valid for that iteration, just as `&c.result` did. `text` and `json` are `const char*`, and `std::string(...) + text` still concatenates the same way. In the connection loop I'll pass the `FindConnection` call straight into `EXPECT_EQ` and drop the temporary. Its result is still compared against `nullptr` for negative rows and against the connection at `row` otherwise. The `<< name` streaming still labels a failing case, including the empty-name case.

The file needs `<tuple>` and `<utility>` for the tuple and pair. None of the other headers or tests need to change. The case rows stay the same: the brace-initialized rows in both tables fit the tuple and pair constructors without edits, so the expected strings and row numbers are untouched.

For testing, the point is that behaviour doesn't move. Both tests must keep passing with the same case count and the same assertions. That means text and JSON escaping of control bytes, quotes and high bytes for each `ReadingResult`, plus the failed-reading output. For lookups, it means case-insensitive name matches, `MUX_` keys of configured rows, and rejection of unconfigured, out-of-range, empty or malformed keys. If a row gets misordered in the conversion, the existing expectations catch it, because each row's fields have different types or values that would not line up.